When a PDN game is imported, the parser reports whether its GameType is missing or names another game only as free English sentences in a list of notices. Callers and tests have to search those strings to learn what happened. The parse result should say plainly which of the three cases applies: these rules, no GameType, or another game. In the last case it should also give the tag's value.

Today ParsedGame carries a vector of notice strings, and the only remarks the tests look at are about GameType. The round-trip test asserts the list is empty. The comments-and-variations test asserts there is one notice containing `GameType "21"`, and another notice for a third game containing "no GameType". runImport just prints each notice to stderr. So the meaning lives inside sentence text. I am replacing the list with an enum, GameTypeNote, with the values Ours, Missing and Other. Ours is the default, since the moves are read under these rules in any case. A string, gameTypeText, holds the tag's value when it names another game. The CLI then builds its own two messages from these fields, so wording stays in the interface layer.

The PDN parser still needs a look, because it has to set these fields instead of pushing notices, and any other reader of notices has to move too. In the tests, round-tripping our own games must give Ours. GameType "21" must give Other, with gameTypeText exactly "21". A game with no tag must give Missing. The existing result and ply checks stay as they are.